The Settings and Data View commands are checkable, but checking or unchecking them without a click, as a screen reader's toggle action does, only flips the tick and leaves the window as it was. The tick and the window then disagree. Setting the check state by any route should show or hide the matching window, so that assistive-technology users can open and close these windows.

Right now actSettings and actDataView are checkable, but only QAction::triggered is connected, and the handlers flip visibility with setVisible(!isVisible()). triggered fires only on activation such as a click or trigger(). A bare setChecked, which is what an accessibility toggle does, changes the tick and emits toggled but never triggered, so the window stays put. The toggle logic also ignores the check state entirely, so it can only ever invert whatever the window is doing. The fix is to connect toggled and let the handlers take the new state as a bool show, passed straight to setVisible. The tick then becomes the single source of truth. trigger() on a checkable action flips the check, which emits toggled, so clicks keep working. I also need to change the declarations in the header.

Edge case: when a window closes on its own, something already unticks the command, as the existing closingAWindowByItselfUnticksItsCommand test expects. That untick now emits toggled(false), and setVisible(false) on a window that is already hidden should be harmless. The same path probably applies to restoring the windows, but that is worth checking. The test should call setChecked directly on both actions, with no trigger, and assert that the window shows and hides.